Transition rendering spends too much time on row lookup. Every row, and every box copy or stretch, asks the frame and the picture for their pixel data again. Transitions should render faster and produce exactly the same pixels. The frame must still stay separate from any copy it shares data with.

Today `PixelRow` calls `image.bits()` or `constBits()` and `bytesPerLine()` on each call, and the helpers call it inside their row loops. `Stretch` calls it up to twice per row, `CopyArea` twice per row, and `Fade` per row. The non-const `bits()` goes through QImage's detach path each time. That is wasted work inside the hot loops, and it also gets in the way of tiling and vectorising the per-pixel loops.

I want to fetch the base pointer and stride once and hand them around as small value types: `PixelRows` for the writable frame and `ConstPixelRows` for read-only images. `Row(y)` is then just arithmetic, and `y` widens to `qsizetype` before the multiply, as it did before. `TransitionFrame` takes both in its constructor. For `out`, calling `frame.bits()` there detaches the frame once, up front.

The risk is a stale pointer. If anything reassigns or reallocates `frame` after construction, `out` dangles, so callers of `TransitionFrame` need a look. Every `PixelRow` user also has to move to the cached rows. Tests should check that each transition's output is unchanged, and that a frame sharing data with another QImage leaves that copy untouched.